In the material dialog, picking the profile that is already shown in the profile box does nothing. If I change some material boxes and then decide to drop those changes, choosing the same profile again leaves my unsaved choices on screen. The only way back is to pick another profile and then return. Picking a profile, even the current one, should show its stored materials again, so users can discard unsaved edits. While touching the dialog tests, the suite should also get leaner without losing coverage of this behaviour or of the existing profile features.

Right now the dialog's constructor connects only `QComboBox::currentIndexChanged` on `profileBox_` to `TakeSelection()`. Qt emits that signal only when the index actually changes. When the user picks the entry that is already current, nothing fires, and the material boxes keep whatever the user set. The stored profile is never re-read. That is the cause: the dialog has no hook for "the user chose this entry" as opposed to "the index moved".

`QComboBox::activated` is the signal for a user choice, and Qt emits it even when the chosen index equals the current one. My plan is to connect it to `TakeSelection()` as well and put a short comment on the connections saying that picking a profile, even the one shown, shows its stored materials again. I could swap `currentIndexChanged` out for `activated`, but that would break the programmatic paths. The tests call `setCurrentIndex` directly, and new or deleted profiles probably move the box the same way. Those paths need the stored slots shown too, so both connections stay.

The edge case is a pick of a different profile by the user. Both signals then fire and `TakeSelection()` runs twice. That only costs anything if `TakeSelection()` has side effects beyond selecting the profile in `profiles_` and refilling the boxes. It probably just re-applies the same state, but I should check that it does not touch the file or show a message. I also need to look at how it behaves with an empty profile list, though `activated` should not fire when there are no entries to choose.

For the test, I extend `OpensOnTheLastProfileAndFollowsTheProfileBox`. After the box is back at index 0, I set material box 1043 to 2 and emit `activated(0)` on the profile box. Then I expect `ShownSlots(&dialog)[kSlotIWall]` to be 0 again. The meaning of 1043 as a raw id is unclear at a glance, but the assertion ties it to the inner-wall slot. Emitting the signal directly mirrors what a user click produces without needing a popup.

I am also thinning the dialog tests. `ShowsTheLanguageTexts` checks every label, group title and button. I can keep representative ones: the floor inner label, the ceiling outer label, the partitions label, the ceiling group, the save button and the combo box contents. The rest follow the same pattern. `CancelledNewProfileAddsNothing` and `EmptyNameMakesAProfileToo` share setup, so they become one test, `NewProfileMayHaveAnEmptyNameButNotBeCancelled`. Likewise, `FirstProfileCanBeMadeFromAnEmptyList` continues naturally from `WithoutProfilesSaveStoresNothingAndKeepsTheFile`, which already leaves the list empty. I fold it in with a comment and drop its separate `Assign({})`.

The profile-list tests change alongside. `FailedSaveKeepsTheOldFile` currently relies on making the directory read-only and skips when running as root. A file-size limit via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes the longer write fail for any user. I need to restore the old limit and the old handler afterwards. Smaller checks there, like the first profile being current after assign and names being cut, merge into neighbouring tests, using `CProfileList::kMaxNameChars` where the limit is checked in bytes.